After a vibration download from the equipment, the received lines should always be kept as a TXT copy, even when the stream ends wrong, so there is a record. A legacy stream that stops before "FIM" must not be stored in the database. A complete stream is stored in one transaction and reported to the user with where the copy was saved.

Today the module can write a text copy (writeVibTextCopy), import a copy from disk, and store parsed lines (importVibLines), but nothing joins these steps after a download. So whoever handles a finished download must order the copy, the outcome check and the storage by hand. I want one entry point that takes the lines, the stream's Status, dialect, serial, number, folder and local time. If no lines arrived, it returns a warning ("Sem dados retornados pelo equipamento.") on an ok stream, or the stream's own outcome otherwise. It writes the copy first, putting "_incompleto" after the number when the outcome is not ok. It returns that outcome before storing. A copy that fails to write is only logged as AVISO, so storage still goes ahead.

The ok message is "Download legado concluido." or "Download V3 concluido." plus the saved path, and any message from the store is appended. The callers of the download flow probably need switching to this entry point. A test should pin down three things: the copy file name, the exact ok message with one row stored, and that a cut LEGADO stream returns its error, leaves the _incompleto file, and stores nothing.